The message box GUI test is the only place that checks what a screen reader receives. It carries its own copy of everything needed for that: restarting the test binary under a private session bus, running the system Python's accessibility script next to the dialog's event loop, and picking `key=value` lines out of the script's output. We want to test other dialogs the same way, and copying this code into each test would let the copies drift apart. Make this machinery shareable by any GUI test, with the message box test keeping exactly the checks it has today.

Today `EveryKindOfBoxIsAnAlertWhoseTextIconAndButtonsAScreenReaderGets` does three things inline. If `KORVANE_PRIVATE_BUS` is unset, it reads `/proc/self/exe` and runs itself again through `timeout 300 dbus-run-session` with a `--gtest_filter` for its own name. It collects the merged output, expects `pclose` to return 0, expects the output to contain "[  PASSED  ] 1 test", and returns. In the child, for each case, a reader thread runs `timeout 60 /usr/bin/python3 -c '<kReadAlert>' <pid>` through `popen` and gathers its output. The file-local `Values` then keeps the lines that equal the key or start with `key=`, with the key removed.

None of this is specific to message boxes. Only the filter string, the script and the expected values belong to this test. Any new screen reader test would need the same rerun, the same script launcher and the same parser. So I will move all three into a shared header, probably named for AT-SPI since that is what they serve. The message box test then becomes a caller and loses its private copies.

The rerun helper has to tell the caller which side of the fork it is on. I will have it return true in the parent, after the rerun has happened, and fill an output string. The test then keeps its early return inside one `if` with an init-statement. A helper that returns a value cannot use `ASSERT_NE` on the `popen` result, because gtest's fatal assertions only work in void functions. So the helper should put failures into the text instead. My plan is to have it append a line such as "exit status not 0" when `pclose` reports failure, and the test expects that text to be absent. This is looser than comparing the status directly, but the "PASSED" check still catches a child that died. The helper must print the whole output in either case so a failure remains readable.

The script runner should keep the current command exactly: the 60-second timeout, `/usr/bin/python3` (the distribution's bindings are what the script imports), and stderr merged into stdout. The comment about using the system Python moves with it. The script is still passed inside single quotes, so any script given to it must not contain a single quote; that limit deserves a note in the header. If `popen` fails, the runner returns an empty string, as it does now. The test's `ASSERT_TRUE(read)` still holds in that case, and the value checks then fail and print the empty output. The parser keeps its exact matching. A bare `key` line yields an empty value, and `key=` must be a prefix, so "button" does not match a "buttons=" line.

Other parts need attention. The new header and its implementation file need adding to the test build. The `<sstream>`, `<filesystem>` and `<cstdio>` includes in this file may no longer be needed here and should be checked. The environment variable name moves into the shared helper and the filter strings stay in this test, so a second test only needs to pass its own pattern.

The message box test itself remains the main check: every kind of box must still report role alert, the caption as name, the text as label, one icon, and its buttons in order. It is also worth adding a small unit test of the value parser, covering a bare key, a key that is a prefix of a longer key, and repeated keys kept in order. That way a later test does not depend on behaviour it cannot see.